The receiver's file dialect sits in one process-wide static slot that every export reads, so one run's probe result leaks into the next and tests must reset it by hand. Each run should keep its own learned dialect and hand it explicitly to the exports that need it.

Today ZapitFormat::current() returns a function-local static that the receiver probe fills and ExportZapit reads for both the receiver target and the file targets. The command-line export writes into it from a format directory. The test's init() resets it. That hidden global couples unrelated runs. A stale dialect from an earlier probe silently shapes a later file export, and nothing in a signature shows the dependency. I drop current() and make the format a parameter of ExportZapit. A default-constructed ZapitFormat means "never probed", which is what the command line uses when no format directory is given.

For the receiver, I change the probe step to return std::optional<ZapitFormat>, with nothing meaning the probe failed. When there is no probe, the caller's format holds. The writeToReceiver probe stores what it learns in the receiver's state as zapitFormat, because the run's file exports and the check should reuse it. I still need to look at those other call sites. Tests should compare uploads against exports written with receiver().zapitFormat, and they no longer need to reset anything global.